The end-to-end test helpers for the X display are inconsistent. Two timeout constants spell out `std::chrono::seconds(...)` while their neighbours use the `s` literal. The helper that runs xdotool or xclip takes its argument list by value even though it only reads it. Tidy both without changing any timeout or behaviour.

`using namespace std::chrono_literals` is already in scope, and `kWindowDeadline`, `kCopyDeadline` and `kStopGrace` are written as `15s` and `5s`. Only `kToolLimit` and `kShotLimit` use the long form. Writing them as `10s` and `30s` gives the same `std::chrono::seconds` values, so every timeout keeps its meaning and the block reads uniformly. I keep the trailing comment on `kToolLimit`, one xdotool or xclip call, aligned with the others.

`tool` takes `std::vector<std::string> argv` by value and only forwards it to `e2e::run_program` with DISPLAY set and `kToolLimit`. It never modifies or keeps the vector, so a const reference states that better. I could instead keep by-value and `std::move` it onward, but whether that gains anything depends on `run_program`'s parameter type, which I still need to check. Callers passing braced lists or named vectors bind to a const reference fine. No new test is needed; the existing end-to-end tests, including the empty-scan-path work going in alongside, should pass unchanged.